The master treats every serial port the same, so it cannot tell a real line (a UART or a USB converter) from a pseudo-terminal or a virtual port pair. On a real line the character gaps carry meaning. On a pseudo-terminal bytes pass at once, so timing-based framing and the quiet-gap rules can judge traffic wrongly. I want the port to find out what device it is on and name it for the user. I also want a LineTiming setting (auto, real or virtual) that is saved in the settings file and chosen in the port dialog, so the user can override a wrong guess.

Today PosixSerialLine::Open opens the path, sets TIOCEXCL and goes on to termios setup. Nothing records what kind of device the descriptor refers to. The SerialLine interface can report a hang-up or I/O error after the fact, but it cannot say whether the line keeps time. The worker's settling and discarding logic, which waits on QuietGapMicros, therefore runs the same way for a pseudo-terminal as for a UART. I think this is why timing guesses go wrong on virtual setups.

I will work from the opened descriptor, not from the path. Paths such as /dev/serial/by-id links, or names a virtual pair module chooses, say little. fstat gives the device numbers. Pseudo-terminal slaves sit at majors 136 to 143 (Unix98) and 3 (old BSD), and I can call those virtual at once. For anything else I follow sysfs: dev/char/major:minor links to the device, whose name is the link's last component. If that device has a device/driver link, a real driver such as port or ftdi_sio is bound, so it is physical and I describe it as "ttyS0 (port)". A module like a tnt pair has no driver link, and I report it as unknown under its name. With no sysfs entry at all, the text is "device M:N". I pass the sysfs root as a parameter so a test can build a fake tree under a temp directory. Open uses "/sys" and resets the kind and text every time, so a reopened port never keeps a stale answer. The base SerialLine defaults to Unknown with empty text, which covers other implementations.

The user setting needs stable names. The name function and the parser should round-trip auto, real and virtual exactly. The parser must reject "", "Auto", "physical" and "virtual " (with a trailing space), and it must leave its output alone when it fails. The settings file is more forgiving: "Virtual" and "AUTO" should load. So the loader probably normalises case before it calls the strict parser. An unknown value such as "sometimes" falls back to auto. Auto is not written back, so a default file stays clean. The dialog combo passes the choice to the worker at once. A locked dialog refuses programmatic selection but not the user's own clicks, and an out-of-range combo index keeps the current value.

Beyond the line itself, the worker gains doubt tracking. Discarded bytes that are not our echo mark the open answer as doubtful, and draining waiting bytes gets its own routine. These need their own care, but they are not this test file's concern.

The tests should pin down several things. The name and parse round-trip and the strict rejections come first. A table of device numbers against the fake sysfs tree should give the expected kind and text for a Unix98 pty, the last major in that range, a BSD pty, a UART, a USB converter, a driverless module and an unknown number. Finally, a real pseudo-terminal from posix_openpt, opened through PosixSerialLine, must report Virtual. That check exercises the fstat path end to end.